The SNMPv3 message encoder has no test showing how it behaves when the output buffer is too small. Callers can pass any capacity, and we need confidence that the encoder never writes past that capacity. A capacity below the message's size should be refused with the buffer-too-small error. A capacity exactly equal to the size should produce a complete message that decodes. This needs to hold at every security level: no authentication, authentication, and privacy. Without that guarantee, a slightly undersized buffer could corrupt adjacent memory without any sign.

The comment I want to put over the test says the encoder writes backward and cannot overrun. The most likely failure is a check that runs one byte too late, on a length prefix or on the nested sequence headers, so that a write lands just outside the buffer. The existing V3 tests probably encode into roomy buffers, which never reaches those boundaries. The precise guarantee I want is this: for every capacity from 0 up to the message's exact length, the call either returns SNMP_ERR_BUF_TOO_SMALL or, at exactly the size, returns SNMP_OK.

Rather than pick a few sizes by hand, I'll sweep every capacity. The reference is the encoding through the existing encode helper. At each capacity I allocate the capacity plus 8 guard bytes filled with 0xAB, pass only the capacity to snmp_v3_encode_message, and check that the guard bytes are untouched whatever the result. Below the exact size the call must return SNMP_ERR_BUF_TOO_SMALL. At the exact size it must return SNMP_OK, the reported length must equal the reference size, and the output must decode.

I'll loop over NOAUTH, AUTH and PRIV, using sec_for and get_request. For privacy, each encryption uses a fresh salt, so its output differs from the reference every time. There I can only check the length and that the message decodes, not compare the bytes. For the other two levels the output should match the reference exactly. SCOPED_TRACE records the level and the failing capacity goes into the message, so a failure points straight at its boundary. Capacity 0 is included in the sweep as well.